COstrelDlg::YieldToUI can hang. It is meant to let pending UI work run briefly and then return, but it can block until some unrelated event arrives. It should always come back promptly, even when work that looked ready has already vanished.

YieldToUI loops up to kMaxDispatchesPerYield times while the active wxEventLoopBase reports Pending(), and each pass calls Dispatch(). The comment assumes Pending marks sources as ready, so Dispatch cannot block. That assumption does not always hold. A source that Pending saw as ready can be handled or withdrawn before Dispatch runs. A timer can be stopped, an event consumed, or GTK can reprioritise. When that happens Dispatch waits for the next event with no limit, and the yield freezes the caller.

I am replacing Dispatch with DispatchTimeout(1), so a pass waits 1 ms at most. That keeps the Pending check, the bound and the priority order intact and only caps the stall. I could drop Pending and just call DispatchTimeout, but then I would lose the cheap exit when nothing is ready. The 1 ms cost applies only in the stale case. I will rewrite the comment to match. A test should show that a yield returns even when a source disappears between Pending and dispatch.